The log window's entry grid redraws slowly. Every time a cell is drawn, its text is shaped again, even when nothing in it has changed. Setting a cell to the text it already shows also triggers a redraw. The labels in the log form have the same per-draw text cost. The log updates often, so this wasted work piles up during a busy session. What I want is for the grid and the labels to look exactly as they do now, pixel for pixel, while skipping work when the text has not changed.

Today LogGrid is a plain QTableWidget using Courier New 8 pt, with row 0 holding the headings, and its items are probably painted through the styled delegate. That means every repaint reshapes each cell's string. A cell set to the same text is still invalidated and drawn again. Because the font is fixed-pitch, the layout of a printable ASCII string depends only on each character's glyph and its index in the string. So I plan to keep, for every cell below the headings, a laid-out record: the text, the glyph indexes, and a QStaticText fallback. These live in laidOut_ indexed by row and column. LaidOutAt returns null for cells that have not been set yet, and SetCellText can return early when the text is unchanged.

The glyph table, shared through glyphs_, is built by laying out a long run of the printable ASCII characters forwards and backwards. If the glyphs or positions differ between the two runs, or the font is underlined, overlined, struck out or not fixed-pitch, no table is built and each cell falls back to its own layout. Text containing non-ASCII characters, or longer than the stored positions, also falls back. Since the font can change, changeEvent has to rebuild the table and re-lay out every cell. The labels get a separate LabelText helper, owned by LogForm through labelText_, that handles kerning and ligatures for proportional fonts.

The key risk is drawing something different from what QStyledItemDelegate would draw. The test should place our grid next to one using the styled delegate and compare pixels. It should cover long headings, text clipped at the cell edge, partial updates, blanking rows, and setting text that is unchanged.